The HUD tests fake the tutorial by swapping in hand-written progression doubles with their own tutorial flags. They also name pop-up screens by free-form strings, so a misspelt name fails silently. The tests should instead drive the game's real tutorial state and name screens in a form the compiler checks, so they exercise real behaviour.

Today the commerce test flips `tutorial->inTutorial` on a stub. Other HUD suites do the same with their own doubles, such as the achievements `Progression` override and `ScriptedProgression`. Each double reimplements `isInTutorial`, and some its neighbours too, so the HUD is checked against a fake and never against the real tutorial lock. Screens are registered with `HudScreens::add` under string names like "InAppOffersMenu". A typo there only shows up when a test quietly never sees its pop-up.

I'll give the shared fixture a `setInTutorial(bool)` helper that sets the real tutorial state, and replace the direct flag writes with it. That lets the achievements double shrink to a bare `PlayProgression` subclass. Registration moves to a typed `ScreenKind` with `nameOf` for recording, and every `HudScreens::add` call site in the tests has to follow. The sale-sticker test should still pin down that there is no sticker during the tutorial and that the sticker and its coins appear once the tutorial is off. The tutorial-ending tooltip test relies on a stub's end counter, so it probably has to go or be rewritten against the real manager.